Contracted Latin perfect-system verb forms such as "appellarunt", "audisset", "conlocarat", "amasti" and "nosse" currently get no analysis. They should be read as the full perfect, pluperfect or infinitive forms of their verbs and marked as variants. Present-tense forms must not be invented from such spellings.

In analyse_word, each fallback runs only when nothing earlier has added a candidate, which is checked with out.size() == before. The derived-word pass comes first. After it, if the word is lowercase and the medieval_tricks option is on, try_medieval_spellings runs. Nothing handles syncope, so a word like "amasti" simply fails. I'll add a try_syncope step in a new analysis/syncope module. It uses the same guard, out.size() == before && lower_word, and sits just before the medieval step. That means a dictionary or derived reading always wins. Syncope is ordinary classical Latin, so I don't make it depend on medieval_tricks. Running it before the medieval step keeps it from being shadowed by spelling guesses.

The helper has to restore the full stem (-avi-/-ivi-/-evi-/-ovi-), reanalyse it, and keep only perfect-system readings tagged Source::variant. The test pins one report per case: PERF 3 PLUR, PLUP SUB 3 SING, PLUP IND 3 SING, PERF 2 SING, and the perfect infinitive for "nosse". It also checks that every candidate is a variant, and that "essex" yields nothing, so no present form is made.